Type 1 and Type 2 fonts keep every converted glyph outline for the rest of the document, and a font that shows thousands of glyphs keeps thousands of them. Each kept outline is stored as the same full shape structure used while the glyph is built, spare capacity included, so memory grows far beyond what the outlines need. Kept outlines should take only the room their commands and coordinates require. Drawing a kept glyph must still give the canvas exactly the numbers that a first-time conversion gives, so a page renders the same pixels whether or not the glyph was cached.

Right now `DrawGlyph` converts a glyph the first time it is asked for and builds its outline directly into `cached.Shape`, a `TPDFGenericShape` that lives inside the `shapeCache_` entry. Later draws call `ReplayShape` on that shape through the placed matrix. So every cached glyph keeps a full command list. Each `TPDFShapeCommand` probably carries room for a curve's coordinates even when it is a move, a line or a close, and the list keeps whatever capacity it grew to while being built. Both costs are paid for every distinct glyph the font ever draws, for the whole document.

My plan is to build the outline once into a single reused `outline_` member, cleared before each conversion, and then store it compactly. `CachedGlyph` gets one kind byte per command and a flat vector of doubles that holds only the coordinates each command uses: one point for a move or line, three for a cubic curve, two for a quadratic, none for a close. A small helper maps a kind to its point count. I count the points first and reserve both vectors to their exact sizes, so nothing is left over. I could shrink-to-fit the existing shape instead, but that still wastes the unused argument room in each command, and the flat form is much smaller.

Replay no longer goes through `ReplayShape`, because the cache no longer holds a shape. I walk the kinds, transform that many points with `TransformPoint` through the same `placed` matrix, and call `MoveTo`, `LineTo`, `CurveTo`, `QuadCurveTo` or `ClosePath`. Unknown kinds consume no points and draw nothing. The risk is drift from what `ReplayShape` did: a different transform order or a different rounding path would change the pixels. So I keep the placed-matrix construction unchanged and use the same per-point transform. The `answer`/`Complete` handling stays as it is, and a glyph that is missing still caches nothing to draw.

The test should build a glyph that has lines, a curve, an hflex and two subpaths. It should draw that glyph through skewed matrices and fractional offsets, so that no coordinate comes out whole. It should check two things. First, a fresh decoder's output matches the outline transformed by the matrix, within a tight tolerance. Second, one kept decoder, drawing the same glyph repeatedly, produces kinds and arguments exactly equal to what a fresh conversion gives.